The installer and the remover each keep the install directory, as the user typed it, in a string of its own beside the run's targets, which are worked out from that same text. Two copies of the one fact sit in every run. Any code handed only the targets cannot say which directory the user named, so it cannot word a message the way the user typed it. I want the typed directory to travel with the targets and to be kept in one place. Every message about the directory should still show it exactly as typed, and the steps should keep their present behaviour.

Right now `Run` holds `std::string InstallDir` next to `RunTargets targets`. `ReadInstallDir` fills the string from `arguments[0]`. `CheckInstallDir` checks it with `UsableInstallDir` and then builds `run.targets` through `TargetsOf(run.InstallDir, FullInstallDir(...), lead)`. Across the run, the console lines that name the directory use the string: the damaged or foreign note warnings in `ListArchives`, the creating and uncompressing and copying messages, and the "installed already" ending. The targets carry the resolved paths, such as `full_dir` and `tools_bin_dir`. The typed text lives only in `Run`. The remover's `Run` follows the same pattern.

The typed directory is an input to the targets, and `TargetsOf` already takes it as its first argument. So the natural home for it is inside `RunTargets`. I'm dropping the field from `Run`. `ReadInstallDir` will write straight into `run.targets.InstallDir`, and every reader will go through the targets. I'm choosing this over keeping the `Run` field and copying it into the targets as well. A copy would just move the duplication somewhere else. I'm also not passing the string separately to anything that needs it, because code that holds only the targets would still lack it.

`CheckInstallDir` needs care. It reads `run.targets.InstallDir` and then replaces the whole of `run.targets` with what `TargetsOf` returns. That only works if two things hold. First, `RunTargets` has to have an `InstallDir` member. Second, `TargetsOf` has to put its first argument into that member of the value it returns. Otherwise every later message would print an empty directory. I still need to look at that definition and change it if needed. Aliasing is probably fine: the argument is read while `TargetsOf` builds its result, and the assignment happens afterwards. If `TargetsOf` returns by value, nothing reads the old targets once they are overwritten. Before `CheckInstallDir` runs, the targets hold only the typed text. The refusal message in `CheckInstallDir` reads that text, which is what it printed before. Steps that run earlier, like `ListArchives` with its `InstalledNotePath(run.targets.InstallDir, ...)`, depend on the same thing. The typed text is set in `ReadInstallDir` and is the same string as before.

The remover gets the same treatment. In its `ReadInstallDir`, `CheckInstallDir`, `RemoveTools` and `ReportEnd`, every `run.InstallDir` becomes `run.targets.InstallDir`. Its comment on the field gets reworded to match, as in this file. Some of the longer message lines now run past the line width, so I'll wrap them, as in `EndInstalledAlready` and the `TargetsOf` call. Alongside this, `WriteMountTable` is moving to take a registry rather than the whole platform. The tests will call it as `WriteMountTable(*platform_->OpenRegistry(), ...)`. So whichever caller sits behind `WriteRegistryEntries` here probably needs a look, to make sure it passes an opened registry.

This edits user-facing text only in where the directory comes from. The wording of every message stays the same. The console output of a run should be identical byte for byte. `CreateInstallDir` still creates and checks the typed path, not the full one, just as before.

A test should run a full install and a full remove with a directory typed in a non-canonical form. I'd use a relative or mixed-case name. The test should assert that the "Creating … directory...", "Uncompressing to …", "Copying install files to …" and "pendrake is removed from …" lines show the text exactly as typed. That pins down that `TargetsOf` keeps the typed directory after `CheckInstallDir` replaces the targets. A refused, unusable directory should still be named as typed in the "Unable to install to" and "Unable to remove from" lines. The existing registry store tests cover the new `WriteMountTable` argument.